The editor window has no typing aids: no pop-up tag list, no entity help, no Ctrl+click on tags. Each document window should get these aids, and a list that is showing should close when the user switches tabs, opens another window or closes the document.

At present frmDocument owns the EditControl, the preview browser and the rulers, but nothing that offers tag completion. I want each document window to own one helper, constructed next to m_edit. It gets the tags.txt path, the ini file, a callback that returns m_mode, and the two host insert paths, Einfuegen and EinfuegenOne. Passing callbacks keeps the helper from depending on frmDocument or the host directly. The header needs a forward declaration, a m_intelli member that starts as nullptr, and an intelli() accessor. Other code, such as a window being opened, can then reach the helper of the active document and hide its list.

A pop-up left open is the edge case. So onTabChanged and Form_QueryUnload hide the list first. The constructor also hides the list of the document that was active before, and it checks that the previous window is non-null. Find/replace keys get attached here as well. A test should check that switching tabs, opening a second window and closing the document each leave no list showing.